After Undo or Redo changes the program, the step list keeps its chosen row, but the blocks highlighted for that row no longer match what the program now contains. The highlight should be brought back in line with the chosen row after each Undo and Redo, so editing continues on the right blocks.

Right now Event, once the main form is loaded, refreshes tooltips when the metric has changed and calls Follow after any control message, the undo button included. Redo calls RedoChange and then Follow. Neither tells the step list pane that the program under its chosen row has changed. The row index stays where it was, but the block selection made when that row was chosen is now stale. The cheapest fix is to pick the current row again through the pane's existing Choose, with Current as the argument. I'll give that a named helper on StepListPane so both callers say what they mean.

Edge cases: steps_ can be null, so I guard on it. Current may return -1, so Choose has to tolerate -1; that needs a look. In Event I only reselect when the control is id::kUndo, which is what Undo ends up sending through ClickIfEnabled. In Redo I return early when RedoChange fails, so a no-op redo leaves the selection untouched. A test should choose a row, edit, then undo and redo. After each step, the selected blocks should match the chosen row in the changed program.